Each axial head-force evaluation clears the whole node movement and node load arrays, sized for the largest pile the model could hold, even when the pile in hand has only a few nodes. The cap solver now calls this often, so run time grows with array capacity rather than pile length. The cost should track the pile's own nodes.

Today HeadForce starts by calling items.fill(0.0) on a.node_movement and a.node_load. That zeroes every entry up to the compiled capacity on every call, and HeadForce runs inside the cap iterations, probably many times for each group. The only entries the axial solution writes, and that the lateral solution and the tables read, are the group pile's nodes from head to tip. That count is the pile property's increments plus one. So I clear only that many entries, from the start of the array, with std::fill_n. Entries past the last node belong to no pile in hand and keep whatever they held.

I work the count out in a small helper in the anonymous namespace rather than in the caller. It has to cover two edge cases. If the group's property index lies outside 1..limits::kPileProperties, the helper falls back to kAxialNodeEntries, so the clear is as full as it is today. The node count is also clamped to 0..kAxialNodeEntries, so a bad increments value cannot overrun the array. Counting from the start assumes node 1 sits at index 0 of these arrays. I still need to check that against the axial node layout and against how the tables read them.

A test should run the same pile twice with stale data left beyond its tip. It should check that the head force and the per-node values do not change, and that a pile with the full node count still clears every entry.